The company picker's rule for when maintaining partners needs the 客户管理 right is buried in the UI widget, so it can't be tested without a window. Partner maintenance should be checked the same way, with the rule in core and covered by a test.

Right now Tt_company_info::maintenanceAllowed decides the rule inline. In List mode it returns true, because the menu entry already checked 客户管理 before the list opened. In every other picker mode it calls RightCheck, which asks the database and shows the refusal in one step. That mixes the decision with the dialog, so a test can't tell a clerk without the right apart from one who has it. I'm moving the decision into the partners core as a function. It takes a Db, a Session and the CompanyPickerMode, returns an EntryCheck, and uses CheckRight with session.userid, so there is no dependency on the global session or on widgets.

The widget then runs that function inside Guarded, so a database failure returns false. It shows c.refusal itself when c.allowed is false. The header needs rights.h for EntryCheck and a forward declaration of Session. The test should pin down several things. List mode allows a user who has no rights. SaleCk refuses that user with the exact message "您没有[客户管理]权限，请联系系统管理赋予权限". SaleCk allows the user once a t_user_qx row for 客户管理 exists.